When sending to the board fails, the notice only says "Could not send to" followed by the port name. It gives no reason. A user can't tell a missing board from a port that another program holds, a permissions problem, or a board that stopped answering, so they don't know what to fix. The notice should say why in plain words whenever the system reports a reason. It should suggest joining the dialout group when permission is denied. Long port names should still fit between the palette and the buttons.

Right now hideSendingOverlay builds the failure notice as "Could not send to " plus sendingPortName and passes it to showSendNotice. The serial manager already keeps the last error, reachable through getLastError(), but the notice ignores it. I want a small, testable mapping from port and error to text, and I'll make it a static member of FieldScene. Keeping it a pure function lets a test check every wording without opening a real device. I'll pass the error as an int so the header doesn't have to pull in the serial error enum. The function casts it back to tavrick::SerialError.

The grouping is a judgement call. InvalidName and NotSerialPort mean nothing useful from the user's point of view, so I'll fold them into "the board is not connected" alongside NotConnected. NoPermission gets the dialout hint, InUse says another program is using it, and StoppedAnswering gets its own wording. WriteFailed and anything unknown fall through to the bare "Could not send to <port>" text, so nothing invented is shown. The longer text can now collide with the palette or buttons. I'll drop the font size from 24 to 22 and scale the label down whenever its width goes past a fixed room of 580.

For tests, one should pin the exact string for each error. A scene test should also tell a missing port apart from one that another holder has locked with flock. It starts with a nonexistent device selected, then switches selectedPort to the busy one. It should check each notice and confirm nothing reached the far end. Whether the manager actually reports InUse for a flock-held port still needs a look in the serial code.